Opening a .marlo file from a file manager always creates a new window, even when the only window is an untitled document that was never edited. Recovery also cannot tell when a document has changed. Undoing a load leaves the document pointing at the loaded file, so a later save can write the old values into that file. An untouched, empty document should be reused, and the window title and file should follow undo and redo of a load.

Right now EditorDocument::loadFile sets documentFile itself after a successful load, and saveAs sets the file and name by hand. The controller has no idea which file the preset belongs to. Undoing a load therefore restores the old values but leaves the title and file pointing at the loaded file, and Save would then overwrite that file with the old values. The fix I want is for the controller to own the origin and keep it in its undo snapshot. The document then takes the origin back through one private takeOriginOfPreset when the controller fires onOriginRestored. updateTitle passes every new file and name down to the controller via setOrigin, so both sides stay in sync.

For the window manager I need two things. The first is isUntouched: the document has no file and the controller never changed, where "changed" also counts a step that was later undone and a successful get. Only then can replacing the document lose nothing. The second is an onChanged callback that fires after every change, so the manager can keep a copy for recovery. adoptOrigin lets saveAs, and probably recovery, set the file and name without reading anything. Tests should pin down three things. Undoing a load restores the previous title and file, and redoing it restores the loaded ones. A document whose edit was undone is not untouched. A file opened from outside replaces only an untouched document.